The setting text for secondary illuminant/observer pairs is read one way by the settings rows and another way by the judgement. An unknown name or a third pair still shows partly filled rows that the judgement would reject. The rows should show only what the judgement would actually use, and say why a text is rejected.

Today pair_choices has its own reader. It splits on commas, trims spaces and tabs, and skips empty segments. It matches each side of the slash against the illuminant name or short name, and the observer name or field angle. A pair it cannot match becomes an empty row while the other rows still fill, and anything past the last row is dropped without notice. So the dialog can show a valid-looking pair for "CIE_Q/CIE1964,CIE_A/CIE1931" or for three pairs, even though the judgement's parser, probably parse_pairs, refuses that text. The cause is two readers for one format. The fix is to drop the local reader and call parse_pairs with kMaxSecondaryPairs rather than bring the local one into line.

On failure every row stays empty, and the reason goes into an optional error string that defaults to nullptr, so other callers still compile. On success the returned pointers are mapped back to list indices, and a pair not found in the lists leaves its row empty. An empty text must read as no pairs with no error. pairs_setting_text should sit on the same pair type, and a repeated pair must still be written only once. Tests should cover the unknown name, three pairs, a missing observer, and when error is set.